The player can only show a demo live, in real time, paced by the music. There is no way to record a run to disk. Running a heavy effect slower than real time drops frames, and a run cannot be repeated exactly. I want a capture mode. It should render every frame at a fixed rate into numbered PNG files, or into a video (.mp4, .mkv or .webm) with the music muxed in. The window should stay unseen, and the random seed should be optional so runs can be reproduced. This matters for making trailers and for pixel-level tests.

Today the Player keeps only the package name from PlayerOptions. It seeds rand from std::clock, so every run differs. Time advances with the music: update calls Audio::updateAudio and the track follows wherever playback is. That suits live viewing. For recording it is wrong, because a slow frame simply skips ahead in show time and the output depends on machine speed. What I need is a clock driven by a frame counter, so frame n shows time start + n/fps however long it takes to render.

I'll store the whole PlayerOptions as options_ instead of package_. Capture needs the output name, the fps, and the seed with its seeded flag. When the seed is set it goes to srand, otherwise I keep the clock seed. A capture forces windowed mode and sets displaySettings.hidden, since nobody should watch it and fullscreen mode switches would only get in the way. The hidden setting probably needs support in the platform layer, and I still need to check that.

At the end of load, once the music has started and been seeked to track_->startTime, I start the capture. captureStart_ is the track's start time, or 0 when there is no track. I look up the music resource through Audio::findMusic over the package entries and take its bytes, so a video sink can mux the audio from the same offset. makeFrameSink picks between PNG and video by the extension. Then I pin the audio with Audio::setMusicClock(captureStart_) and reset the frame counter. I'm relying on setMusicClock to override the playback position, and that needs checking in the audio code. From then on, every update sets the music clock to captureStart_ + capturedFrames_/fps before updateAudio. The track then reads frame time, not wall time.

The grab happens at the end of draw, after the GL error overlay, and reads the back buffer. It must come before the swap, which the adapter presumably does after draw. I set GL_PACK_ALIGNMENT to 1 so odd widths pack tightly, and hand RGBA rows bottom-up to the sink, which flips them. After each frame I rewrite one stderr line with the frame count against the expected total, ceil((endTime − start) × fps), plus the speed and the time left. That line guards against a divide by zero and clamps the time left at zero. In unload I print the final count and move the sink out of the member before calling finish. If finish throws, capture_ is already empty and nothing writes to it again, and the sink is still destroyed as it unwinds. I also expose capturedFrames() for callers.

One edge case is the last frame. The show should quit on the update where time reaches endTime, so a 0.5 s show at 10 fps writes frames at 0, 0.1, 0.2, 0.3 and 0.4, which is five frames. The video sink writes the music to a temporary file for ffmpeg. The PNG sink creates the directory if it is missing.

The test builds a half-second package: black until 0.25 s, then a red picture whose green follows a random function. It runs with --capture into a directory at 10 fps, 64x48, seed 7, under a display with dummy audio. It checks that "captured 5 frames" is reported, that the early frames are black and the later ones red, and that two runs with the same seed give identical pixels while a different seed changes the green.